The crash-safety suite kills the program only after it has started fully and announced itself. It never kills it while it is creating a brand-new book, which means building the schema and seeding the settings row. If a power cut at first start could leave a half-created book, the next start could show blank or partial institution settings, or a book that breaks its invariants. I want a test that kills the program at random moments during its first start. It should then check that the following start finds a whole book with the full default settings.

The test helper's Start launches the child and then blocks until the banner appears. Any Kill after it therefore lands after the book already exists, so the creation window is never exercised. To kill during creation I need a way to launch without waiting. The plan is to split Start into a Launch that only spawns the process, with the same environment and folder, and a Start that calls Launch and then waits for the banner as before. Making Start take a zero limit is not an option, because it would throw when no banner arrives. The new test uses a seeded random delay of up to 300 ms before sending SIGKILL. It then calls Start again on the same folder and queries /api/state.

Each iteration uses its own fresh subfolder, so every one is a true first start. I loop over a dozen of them, because a single delay would probably miss the window. The seed goes into the trace so a failing run can be replayed. The kill may land before any file exists, during creation, or after it finishes. In every case the second start must answer 200 and return the exact default institution name, address line, tagline and receipt footer. After a clean stop with exit 0, the run must also have no sanitizer reports, and the book invariants checker must find nothing.

The shared fixture's teardown checks invariants on the fixture program's book. This scenario creates its own books in subfolders, so the fixture's book file may never exist. Teardown should skip the invariants check when that file is missing and not report a failure.